The exporter has no test showing that a TIFF or PDF write failing partway, as on a full disk, keeps the previous output file and leaves no temporary files. The existing helper that simulates a full disk lives only in the image container save tests, so other tests cannot use it. It should be reusable by the export tests as well.

Right now WithFileSizeLimit is a local template in the image container tests. It lowers RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so an oversized write fails instead of killing the process, runs the body, then restores the old limit and handler. The export tests need the same trick to check that WriteTiff and WritePdf keep the old file when a write fails halfway. So I am moving the helper into the shared test support header, inside the pellix_test namespace, next to HaveTool and RunCommand. The header also needs sys/resource.h and csignal, and the container test drops those includes and calls the helper as pellix_test::WithFileSizeLimit.

The helper restores the limit and handler only after the body returns normally. A gtest ASSERT inside the body returns early from the lambda and still reaches the restore, but a thrown exception would not. The new export test should use a limit a bit above the larger of the two old outputs, say that size plus 2000. That lets the write start and then fail partway. The test should check that both old files are unchanged byte for byte, and that the folder holds only the added big page, so no temporary output is left.